The EAP credentials check only returns an error message. It does not say which input is at fault. The dialog needs to know whether the user name, the password or the confirmation failed so it can put the focus on that field. The existing message-only check should keep working for its current callers.

Today CheckEapCredentials tests three things in order. An empty user name gives kInvalidUserNameMessage, an empty password gives kInvalidPasswordMessage, and a password that differs from the confirmation gives kPasswordMismatchMessage. It returns only the string, so a caller would have to compare message texts to work out which field to focus. That is fragile. I'll add a function that returns a fault pairing the message with a field enum, built from the same ordered checks. CheckEapCredentials then becomes a thin wrapper that returns fault->message. Changing the existing signature would break its callers, and keeping two separate copies of the checks would let them drift apart.

The order of the checks has to stay the same. An empty user name reports the user name even if the password is also empty. An empty password with an empty confirmation reports the password, not a mismatch. Tests should cover each of the three cases with the expected field and message, plus valid input returning nullopt in both functions. The new function is defined after the wrapper that calls it, so its declaration has to be in the header. The dialog code that moves focus is probably the next thing to update.